Several CLI test fixtures each carry their own copy of the code that starts the command-line tool in a throwaway home and config directory and collects its exit code and output. The copies have already drifted apart: one keeps stdout, others stderr. I want a single shared way to run the tool from tests, so fixes and timeouts are made in one place.

Today the links test defines its own CliRun holding exitCode and output, and its run() builds a QProcess, points HOME at dir.path() and XDG_CONFIG_HOME at dir.filePath("config"), starts QUILLBOX_CLI, waits up to 30000 ms, and returns stdout. The exchange test does the same but captures stderr as messages, and the print test inlines it all again with extra environment removals. I plan to move this into one shared helper header: one function that builds the isolated environment from a QTemporaryDir, and one that runs the tool with given arguments and environment. Keeping the environment separate matters because the print test still removes QT_QPA_PLATFORM and DISPLAY before running.

The shared result type probably needs to hold both stdout and stderr, since the links test reads output and the others read messages; I still need to check that the links assertions keep reading the right stream. A timeout should still leave exitCode at -1, as the old default did. The existing tests are the check: they should pass unchanged in behaviour.